When a word list from another program's file is shown with every record, a finding only reaches the right row if it sits exactly at a failed record's place; findings on ordinary cards all fall onto the first row. Each finding should appear on the row of the record it stands in, as already happens for plain text.

Today the list code attaches a finding in another program's file by looking up its place string among the failed records. Anything else, including every finding on a good card, goes to row 0. For text, it finds the last row whose line is at or before the finding's line. RecordCardMaker produces no orderable numbers for that file kind, so the list cannot do the same. I want the maker to give, for each card and each failed record, the place where its record starts, and for each finding its offset, all as numbers that sort in reading order. Then the list can use the same upper_bound search as for lines, in place of the string map. recordStart, built from PlaceOffset(PlaceKey(place)), should give a record's own start, with its fields and findings sorting after it. cardPlaces comes from each origin's first entry, and placeFailed sets recordPlace from record.offset.

I fill these vectors only when keepFailed is set, because that is when rows for every record exist. When they are empty, the list falls back to lines. findingPlaces must be built after sortProblems and in the same order as findings, or the indices drift. The list also needs to check that the sizes match. A test should check three things. A finding on a good card's field in another program's file lands on that card's row. A failed record's finding lands on its own row. Without keepFailed, both vectors stay empty.